Save picture always proposes the same file name, "sky.png", in the chosen folder. Saving a few charts in a row means renaming each one by hand, or the next save overwrites the last. The proposed name should instead say which chart it is: the date and time the chart shows, to the minute, in a name that sorts well.

Today ChartActions::save asks QFileDialog::getSaveFileName for a name, starting from the folder plus "/sky.png". Nothing in that name depends on the chart, which is why saves collide. The chart's moment lives in the window, not in the actions, so I give ChartCommands a new moment callback returning a QDateTime, next to picture and figures. The window probably backs it with a shown_moment() on Form1Window, which still has to be written and wired into the commands. The naming goes in a free function, picture_file_name, built with "yyyy-MM-dd-HHmm". That gives "pelmora-2026-12-07-0600.png", which sorts by date and is safe on every file system because it has no colons. A free function can also be tested without a dialog.

The proposed name always ends in .png, which matches the first filter. If the user picks SVG or PDF and edits the name, the existing extension handling with picture_format_of still decides the format, so I leave it alone. A test should pin the exact name for a known moment, including zero-padding of month, day, hour and minute, and should show that seconds are dropped.